The test sources have drifted from the project's formatter style. A settings test clicks a toggle that may sit outside the visible part of its scrolling page. The end-to-end tests' scripted recognizer answers every decode with the question, so an early card shown while the question is spoken would take its reply. The wanted outcome is tests that behave like a real user and code that passes the formatter unchanged.

In this file the code is correct but laid out in a way the formatter would rewrite. The factory returns a `WhisperStandIn` that wraps a nested `make_unique` of `whisper::WhisperRecognizer`. That recognizer is built from the `FromMemory` tag, `SyntheticModel::bytes(*dimensions)` and `tuning`, with `m_script` as the outer second argument. The `Answer` aggregate in `run` also packs its id and `"Question"` onto one line. I am reflowing both to the style the formatter wants. The nested call is aligned under the opening parenthesis, and once the `Answer` initialiser breaks, each of its members goes on its own line. I am not hand-tuning a different layout, because the formatter would undo it and any check of its output would flag the file again.

Nothing about behaviour may change here. The argument order, the `tuning` fields set just above (zero tokens per second, a minimum of 16 tokens, repetition guard off) and the answer's cue and beat stay exactly as they are. The real fixes live elsewhere. One is a helper that scrolls the nearest flickable so the toggle is in view before the settings click. The other is end-to-end preferences that start with early cards off. For this file, the check is that it builds, the formatter leaves it alone, and the runs that use it produce the same outcomes as before.